The plug-in has no way to ask whether the current view shows the edges of selected art, and no way to turn them on or off. Features that need to hide edges briefly, and then put them back as they were, cannot do it today.

The helpers file already wraps the document view suite for ShowPreviewStyle, which reaches it through Suites().documentView and passes a null view handle so the current view is used. The host's view suite table already provides IsArtEdgesShown and SetShowArtEdges, so I can wrap those two calls in the same style. I will not expose the raw suite to callers, because every caller would then repeat the null checks. The host is also gaining guide get/set entries in the same table, but I leave those alone for now.

The query needs a fallback for when the suite, the entry, or the call is missing or fails. I start from 1 and return true in each of those cases, on the reading that edges shown is the normal state. A caller that saves the value and restores it later then at worst restores "shown". The setter does nothing when the suite or the entry is missing. The header comment should say "true when the host cannot say". Tests should check that the state round-trips through the setter and that a missing suite reads as true.